When a file name holds characters that the Windows-1251 code page lacks, such as Chinese characters or an emoji, the messages about that file show question marks in their place. This affects the "does not exist", read error, "overwrite it?" and bad-name messages. Someone asked whether to overwrite "?? ?.cpp" cannot tell which file is meant. These messages should show the name as the person typed it. The message text should still be produced in the code page as now, and names the code page can hold should behave as before.

Today every message about a file builds its text from cp1251::fromUtf8 pieces plus a helper, Shown, which runs file.string() through the same conversion. Anything outside the code page becomes a question mark, so "漢字 😀.cpp" reaches the person as "?? ?.cpp". That matters most in SaveSourceFile, where the person must decide whether to overwrite a file they cannot identify. The conversion is lossy by design, so no tweak to Shown can fix it. The real name has to reach the person by some other channel.

Messages::ShowIt can carry a second text in UTF-16 alongside the code-page one. The test's ScriptedPerson records both as shown and text. I still need to confirm how each front end uses it. My plan is to keep the code-page text exactly as it is, because the rest of the program works in cp1251, and to add the UTF-16 text only when it says more. I build the whole message once in UTF-8: the literal before, file.string(), the literal after. From that one string I derive both texts, so they always match. I prefer this to converting only the name and splicing it into a UTF-16 copy of each literal, which would duplicate every message.

For the UTF-16 side I need a converter. ValidUtf8 already exists in this file and checks the byte structure. So I write a small Utf16 that assumes valid input and reads the lead byte to decide how many continuation bytes follow. Anything above U+FFFF, like the emoji, becomes a surrogate pair. I call it only after ValidUtf8 accepts the message. The beyondAscii flag ValidUtf8 reports is of no use here, so I pass a throwaway.

To keep ordinary names as they are, I drop the UTF-16 text whenever every character in it has a code in the page, meaning cp1251::codeOf is not negative. A name like "ёж.cpp" then produces no second text at all. If the path is not valid UTF-8, shown stays empty, all_of on an empty string is true, and it is cleared anyway. The person then gets the code-page text as today, which is the safest fallback. The new function returns what ShowIt returns, because the overwrite question depends on the reply. Shown then has no callers and goes. The read-error message keeps its wording, including the missing space before the name, since this change is about the name and not the text.

All four call sites switch to the new helper and pass the Russian text as plain UTF-8 literals, because the helper does the code-page conversion itself. The captions and the OkOnly and ContinueCancel modes stay as they are, so the replies behave as before. I also need `<algorithm>` for std::all_of.

The test should use a name mixing CJK characters, a space and an emoji, which also exercises the surrogate pairs. It should produce three messages: loading the missing file, refusing to overwrite it once it exists, and saving into a folder that does not exist. For each, it checks that the UTF-16 text equals the full message with the name as typed, and that the code-page text equals the old form with "?? ?.cpp". It should also confirm that the file was not overwritten. A second check should load a missing file whose name the code page can hold and expect the UTF-16 text to be empty.